When the console window is closed, or the user logs off or the machine shuts down, the run is killed at once. It prints no summary and writes no closing log lines, and a temporary file can be left behind. Such events should end the run the way Ctrl+C does, within the time Windows allows. File opens in this code should also accept long paths.

Today console_control handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets g_interrupt and returns TRUE at once. For Ctrl+C that is fine, because the process goes on and the main loop sees the flag. For a close event, Windows ends the process as soon as the handler returns, so the run never reaches its own ending. Logoff and shutdown are not handled at all. So I split the cases. Ctrl+C and Ctrl+Break keep the quick return. Close, logoff and shutdown set the flag and then Sleep(4500), staying within the grace period the system gives. The normal ending then exits the process while this thread still waits. If the run needs longer than that, the process is still cut off. A manual test would close the console mid-copy and check that the summary is written and no temporary file remains.

open_stream still uses win32::to_wide. The neighbouring platform functions are moving to win32::to_wide_path, so I change this call as well to keep long-path handling the same everywhere. The mode string stays on plain to_wide.